Counting and truncating UTF-8 text by code points is written out several times: once for the clients code and again as private helpers in the group settings and report analytics code. These copies can drift apart. Code-point handling should live in one shared place, and everything that measures or cuts user text should use it.

This clients header declares its own codePoints, defined in the clients source, which counts bytes that are not UTF-8 continuation bytes. The group save code and the analytics report each carry an identical private cutPoints, which keeps the first n code points. The analytics code also has a points counter that it never uses and silences with a void cast. I want one definition of each. The admin utility header is where I put codePoints and firstCodePoints. In this header I replace the declaration with using-declarations, so that code in the catalog namespace that includes clients.h keeps calling codePoints unqualified. The analytics source then only needs to include clients.h.

The clients definition of codePoints goes, and so do both copies of cutPoints and the points helper with its void cast. The calls in groupSave and reportAnalytics move to firstCodePoints with the same limits, 200 and 120. A test should pin down that firstCodePoints never splits a multibyte character. It should also check that a string of n or fewer code points comes back unchanged, and that codePoints counts Cyrillic text by characters, not bytes.